`a archive -` should take standard input as a file to add. It is read once and held in a temporary file beside the archive. If a run is killed, that leftover file must be recognized as a run file, like leftover boards and part archives, so it is cleaned up. Today it is not recognized.

`is_run_file_name` now recognizes two kinds of name. One starts with `.taq-board-` and carries the pid. The other starts with `.taq-part-` and carries the pid and a slot. Either can end with a retry number. The input holder names its file `.taq-input-` followed by the pid, and on a clash adds a dash and a number. That is the same shape as a board name: a pid, then maybe a retry. So the simplest fit is to treat an input name as a board name that starts with a different prefix.

I set an `input` flag. I make `board` true whenever `input` is, so the later count checks on `numbers` apply to input names unchanged. The parse starts after whichever prefix matched. The `owner` pid comes out the same way as for a board, so a stale input file left by a dead process gets cleaned up. The comment needs to say that inputs follow the board layout. A test should accept `.taq-input-123` and `.taq-input-123-4` with owner 123. It should reject `.taq-input-` with no pid and `.taq-input-1-2-3`. I still need to check how the cleanup code uses the result.